When a Clean cannot remove an object, the log only says "<object> could not be removed" and gives no cause. Users need to see why, for example the reason the removal failed, so they can act on it, and callers should be able to add a reason where one is known.

At present TCleanRun::AddNotRemovedLine takes only the object name and the scroll interval. It calls NoteLeft, returns early when Options.FastScan is on, and otherwise writes LogPrefix + object + " could not be removed" before throttled scrolling. Whatever failure information the caller had is lost, so the line says nothing about what went wrong.

I'll add an optional reason string that defaults to empty. When it is non-empty, the line gets " (" + reason + ")" appended; when it is empty, the text stays exactly as today. That keeps every existing call site compiling and producing the same output, and it is less work than adding a second method or making each caller build its own line. NoteLeft still runs before the FastScan check, so leftover accounting stays unchanged. The header comment needs to describe the suffix. Callers that know a cause probably need updating to pass it, which still needs a look. A test should check both forms, with and without a reason, and that FastScan still suppresses the line while still noting the leftover.